The game gives a stuck player nothing to go on: there is no way to ask for a hint, and no in-app help on how to play, which keys do what, or what the program is. I'd like a hint command under Search, reachable from the keyboard. It should judge the grid as the player currently has it, say what to look at in the status line, and point out the cells involved, without changing any entry. I'd also like a Help menu with the rules, the keyboard, and an About entry. A long hint must not make the window grow or jump.

Right now CreateMenus builds the Puzzle menu and a Search menu that holds only the speed submenu. It then installs a MenuShortcutGuard on every CellBox, plus the window itself as a filter so files dropped on a cell are caught. The status line is a plain QLabel stretched across the status bar with the size grip turned off. Nothing helps a player who is stuck, and there is no Help menu at all. The window is locked to a fixed size through the layout's size constraint. A single-line label that suddenly holds a long sentence is exactly what would fight that.

I want the Search and Help menus built in their own functions, CreateSearchMenu and CreateHelpMenu, so CreateMenus goes back to a short list. The Search menu keeps the speed submenu, then a separator, then a Hint action on Ctrl+H bound to ShowHint. The Help menu gets How to Play, Keyboard and, after a separator, About Quilvane. Each help item calls one ShowHelp routine with texts that come from a help_texts header. ShowHelp runs a modal QMessageBox in rich text and calls activateWindow afterwards, so keyboard focus comes back to the grid. I'm also dropping the MenuShortcutGuard from the cells. Only the drop filter stays. I still need to check what the guard was protecting against, so that the new Ctrl+H shortcut and the existing menu shortcuts keep behaving when a cell has focus.

For the hint itself I keep the Qt side thin. ShowHint first calls view_->Refresh so the grid model matches what is on screen. That matters because a search may be running. It then builds a HintGrid with a new HintGridOf in the grid exchange code and passes it to FindHint. The text goes to the status line through ToQString. The hint's highlight indices are mapped onto the CellBox pointers in V and handed to a HintHighlight owned by Frame1, which draws the marking over the board. ShowHint changes no cell. I also call search_->LeaveStatusAlone so a running search does not immediately overwrite the hint. That method needs to exist on SearchRunner and do exactly that.

HintGridOf walks every cell and skips anything that does not hold an entry, so temporary numbers are left out and read as 0. For each entry it stores ReadNumber of the text, and it counts a cell as given when the cell is disabled, meaning locked. Givens and the player's own numbers both count as values, because the hint should reason from the board as played, not from the original puzzle. An entry that reads outside 1..9 is passed through as read, for example 12, and FindHint has to cope with that, presumably by reporting the conflict.

The status line becomes a fixed two-line block. It gets word wrap, left and vertically centred alignment, an Ignored horizontal size policy so long text cannot widen the window, and a fixed height of two line spacings plus a little margin. That way neither the window nor the client area resizes with whatever the status says. The header gains the HintHighlight forward declaration, the highlight_ member and the new method declarations. The touched files also get SPDX licence headers.

The test for HintGridOf should use the game-under-way fixture and check the following. A given reads its digit and is marked given. A player entry reads its digit and is not given. An oddly formatted entry such as " 12\n#x%" reads 12. A temporary number reads 0 and is not given. The total number of givens matches the puzzle, 30 for that fixture. FindHint deserves its own tests next to the hint code.